The plug-in wrappers now mark their success-returning calls as must-check, so every call site that ignores a result gets flagged. Each site should either handle the failure or state plainly why the result can be ignored. That keeps real failures from slipping through silently and keeps the build clean of warnings.

In this file, Vst3Source::setNormalized and Lv2Source::setNormalized forward the value to plugin->setParameterNormalized and drop the bool it returns. The interface's setNormalized returns void, so there is nowhere to send a refusal. The call has probably become [[nodiscard]] like the other Vst3Plugin methods, so both sites would now warn. Changing ParameterSource to return a result would ripple through every implementation and caller. That buys little: normalized(key) reads the plug-in's actual value, so a refused value shows up as soon as the follower reads the parameter back. Casting to void with a comment saying exactly that is the honest fix.

Elsewhere the benchmarks and the helper server get the same treatment, each site judged on its own: bail out where setup depends on the result, cast with a reason where it does not. A test could set a value the plug-in clamps or refuses and check that normalized() afterwards reports the plug-in's value, not the requested one.